The version plate in the main window is an empty, disabled button. It should show the program's current version, as "v" followed by the version string. That way users can tell at a glance which build they are running without going looking for it.

Right now CKeyloomDlg::OnInitDialog adds the kVersion control from the QUORVE_VER skin entry and disables it, and that's all. It has no caption and no text, so the plate is a blank image. The version string already comes from app::Version(), which probably returns a string_view-like value given the data()/size() use. So I include app/version.h in the dialog, keep a pointer to the button that AddButton returns, keep it disabled, give it a caption style through SetCaption with the same CaptionColours() helper, and set its text to "v" plus the UTF-8 decoded version. I build the text from data() and size() rather than assuming null termination.

In the main window test I check that kVersion is still disabled. I also check that its text equals "v" plus app::Version(), built the same way, so the test follows the real version string and doesn't hard-code a number. I put these checks in ControlsSitAtTheirLayoutRectangles, next to the other checks on initial state.